Image buffers are plain value types today. Every test and caller has to pair Init with Dispose by hand, and a row band of a TImageVBPP is the same type as an image, marked only by an internal view flag. That makes ownership a matter of convention: a forgotten Dispose leaks, an extra one frees pixels twice, and a band can end up turned, reallocated or disposed as if it owned the source's rows. Images should release their own pixels when they go out of scope and should not be copied by accident. Bands should be a separate read-only view that cannot free or reshape the source.

At present TImage32, and likely TImage64 with it, is a struct over TImageHeader with Init, Alloc and Dispose. The header comment says "the image that allocated the pixels owns them, views never dispose". TImageVBPP tracks views with FIsView. DetachView forgets the borrowed pointers, and Dispose, Realloc and ConvertTo64 all call it. RotateLeft and RotateRight return early on a view, and AssignRowBand has to decide whether to dispose its old pixels before borrowing new ones. Because nothing frees pixels automatically, every geometry test ends with one or more Dispose calls. Crops disposes four images and StretchDrawAveraged disposes five.

The root problem is that ownership lives in the caller's head and in a flag that every mutating method has to remember to check. One alternative the code itself suggests is to keep FIsView and add a destructor that honours it. That still breaks on ordinary assignment: ConvertTo64 does `Image64 = Wide`, which would leave two owners of one allocation. It also keeps the view checks scattered through the mutators. I would rather move ownership into a move-only buffer base that the image types derive from, so Alloc and release live in one place. Bands then become their own type: a light view over the header fields, with width, height, size and emptiness queries, and a function that cuts a band out of an image or out of another band. Since a band type has no rotate, realloc or dispose, the questions the flag used to answer no longer arise.

In this test file that means dropping every explicit Dispose and letting scope do the work. The in-place CropTo onto itself still has to give 5, 6, 9, 10. FailedTurnKeepsTheImage still sets Width and Height back to 1 at the end, so that header stays as the test expects before the image goes out of scope. The ImageVBPPOpsTest block that put a band through RotateRight and FlipHorizontal can no longer be written, because a band no longer offers those operations. It goes, and the remaining turn and flip checks on the held depth stay.

One edge case changes meaning. Today, after `E.Alloc(5, 0)`, the central pixel text reports "H=0", because the header apparently keeps the width of 5. Under the buffer's Alloc, a side of 0 should leave an empty image with no sides at all. So the text after that call should be "W=0", and the test should say why. To keep the "H=0" branch of GetCentralPixelText covered, I set Width to 5 by hand on the empty image, check the message, and set Width back to 0 before asserting IsEmpty. That way the header is consistent again before destruction.

Elsewhere, TImageVBPP loses DetachView, FIsView and AssignRowBand. ConvertTo64 disposes Image32 and move-assigns the widened image. The TImage32 header derives from the buffer, drops its own Init, Alloc, Dispose, Row and AssignRowBand, and keeps SetSize as a forwarding name. The VBPP tests switch to the band type: re-pointing a band by assignment, and checking that a band of a band stays inside its parent. Other callers of AssignRowBand and Dispose across the project still need a look.

The tests should pin down a few things. Nothing needs disposing and nothing goes wrong at scope exit. Averaged stretches of large white blocks still stay white. An empty image's central pixel text reports the width first. Bands over a 16-bit source cover every row exactly once and never touch the source's pixels.